When an HTML text control is right-aligned with BS_RIGHT in the metro look, clicking a link that has a menu does not place the menu properly. The menu should drop down just below the link it belongs to. For a right-aligned control, its right edge should line up with the link's right edge rather than hanging off to the right. The classic and left-aligned metro behaviour must not change, and the chosen command must still reach the owner. This matters because a menu anchored at the wrong corner of a right-aligned link appears detached from it, and may end up partly off the control or the screen.

Today the link-menu test draws the control by measuring an empty string. It presses the mouse at a fixed point, (8, 8), and only afterwards asks GetLinkRect for link 0's rectangle. It then checks that the menu's top-left corner sits at the link's left edge, three pixels below its bottom, in client coordinates converted to screen. That covers the classic and metro looks for a left-aligned control only. When the control carries BS_RIGHT, the link is drawn against the right side, so a press at (8, 8) probably misses it. The placement code most likely still anchors the menu's left edge at the link's left, so the menu extends rightward past the link. The fix in the control is to anchor the menu's right edge at the link's right edge when the control is right-aligned. I still need to check how the menu-opening code hands its anchor and alignment to both the metro menu and the classic TrackPopupMenu path.

In the test, I will add an alignment field to each case and a third case, "metro, right-aligned". Before each run the test applies the alignment with ModifyStyle(BS_RIGHT, c.alignment), so the flag is cleared again for the cases that use 0. Because the link now moves, the control has to be drawn and the link rectangle fetched before the press. I will draw with a Canvas rather than Measure(""), so the layout the click relies on is the painted one. The press then goes to the centre of rcLink instead of a hard-coded point. That keeps it on the link whatever the alignment.

The expected anchor is rcLink.right when the case is right-aligned, and rcLink.left otherwise, at rcLink.bottom + 3, converted to screen. The menu coordinate it is compared with follows the same rule: rcMenu.right for right-aligned, otherwise rcMenu.left, and rcMenu.top in both. Comparing matching edges says the menu opens below the link without fixing its width. I am only adding a right-aligned metro case, because rcMenu is captured through the metro menu hook. A classic right-aligned case would have nothing to compare against. For the same reason the classic case's placement check probably relies on whatever rcMenu is left holding.

The test should also keep its existing checks. The scripted menu choice must arrive at the parent as a single command (kMenuCommand, 0). The metro menu must be seen exactly in the metro cases. g_ActiveMetroMenu must be cleared after the loop ends. The name changes to say what is now checked: the menu opens below the link, and its choice reaches the owner.